The AVX2 paths that copy or measure a string while noting how long its leading run stays inside a single byte range now run the generic block loop, which tracks every block one at a time. A long run costs much more than a plain copy or length scan. The wide measuring and copying paths should check four blocks at once for a byte outside the range, then hand off to the shared per-block loop partway through the string. The length and run reported must stay exactly the same.

LengthWithinBlocks does two jobs in one body. It loads the aligned block around s, drops the lanes before s, reports that partial block to track.Part, and returns early if it hits a terminator or the bound. Then, starting at i = n, it runs the main loop: four aligned blocks at a time where the page and bound allow, otherwise one. The only way to reach that main loop is through the first-block prologue. A caller that has already scanned a stretch on its own, like LengthWideNotingRun running its four-block range test, cannot continue from where it stopped.

I will split the function. LengthWithinBlocksFrom takes a start offset and runs the loop from s + start. The contract is that s + start lies on a block boundary, start <= bound, the bytes before it hold no terminator, and track has already seen them. LengthWithinBlocks keeps the prologue and then calls the new function with n as start, so its behaviour does not change. I considered letting the wide path copy the loop instead, but then the terminator and bound handling would live in two places. The copy side needs the same kind of entry point, presumably a CopyBlocksFrom. That still needs to be written or checked against how CopyBlocks is laid out.

Edge cases: the early return for n < kWidth - misaligned must stay in the wrapper. When start equals bound, the loop must return bound without loading anything. x and n are now declared without being set and are only written inside the loop and the tail, which I need to confirm. Tests should compare the split paths with the plain ones for lengths and runs across page ends, every misalignment, bounds below, at and above the string length, and runs that break inside a four-block group or just before one.